The path-style editor needs to show and set a style's "gradient-system-nr" by its meaning. Today the mapping between GIMP's gradients and the system numbers 0..3 exists only inside the drawing code. The editor cannot tell which number a chosen gradient stands for, or which gradient a number names, in any language GIMP runs in.

The drawing code already recognises the system gradients by content rather than name, because GIMP translates gradient names. In system_gradients it sets two probe colours inside a QVContextScope, reads the first segment of each gradient until all four numbers are matched and classifies it with qv_gradient_system_number. It keeps the first match for each number and caches the result once per process. All of this lives in an anonymous namespace, so the style editor cannot reach it. I will declare two functions in this header, next to the other drawing helpers. qv_gradient_system_number_of gives the number for one named gradient. qv_system_gradient gives the gradient for a number. The header needs <optional>.

The probe colours become shared constants with a helper that sets them. The single-gradient lookup then probes under its own context scope, so the user's foreground and background come back afterwards. qv_system_gradient returns nullopt when the number is outside 0..3 or no gradient matched it. A test should pin down three things. A number's gradient maps back to that number. An ordinary gradient yields no number. The context colours are unchanged after a lookup.